The translation test checks the compiled Russian translation file in the program's build directory rather than the translations file kept in the repository. It can only run after that file has been built, and it can pass or fail on a build that is out of date with the sources. It also relies on XML and translator classes, including a string-reference type that newer Qt versions probably drop. I want the test to check the checked-in Russian translations directly against what the sources pass to tr() and translate(), so any untranslated or moved text shows up as a failure.

Today the test runs lupdate over the source tree into an empty temporary .ts file with locations turned off. It loads vortel_ru.qm from the lang folder under VORTEL_PROGRAM_DIR into a QTranslator. Then it walks the generated XML with QXmlStreamReader, tracking context, source and comment, and counts each message and collects those whose translate() call comes back empty. That ties the result to a build artefact. If the .qm has not been regenerated, the test judges stale data. It also mixes up two questions: what the sources hold, and what lrelease chose to emit. On top of that, it leans on QStringRef from xml.name(), which I expect newer Qt to reject.

lupdate already answers the real question by itself. When I run it against an existing .ts, it keeps the translations that match and marks every new or changed message with type="unfinished". So I copy translations/vortel_ru.ts from VORTEL_SOURCE_DIR into the temporary directory under the same name and run lupdate over the src directory into that copy. I pass -no-obsolete so vanished entries are dropped and don't clutter the file. After that, any message still carrying type="unfinished" is one the sources need and the Russian file lacks. This removes the QTranslator and QXmlStreamReader code entirely. It also avoids reproducing the context and disambiguation lookup by hand, which was the fragile part.

A few details matter. QFile::copy keeps the source file's permissions, and a checked-out file can be read-only, so I set owner read and write on the copy before lupdate rewrites it. The repository file itself is never touched. For parsing, a plain text split on "<message" is enough. The header chunk never contains the unfinished marker, and plural messages carry the same marker, so they are caught too. For the report, I take the piece between "source>" and the closing tag and chop the trailing "</". XML entities stay escaped in that text, which is fine for a failure message. A message that has a translation but is still marked unfinished in the repository also gets flagged. I think that strictness is right, because lrelease would probably leave such a text out anyway.

I keep a sanity bound by requiring more than 100 "<message" occurrences. This way a broken lupdate run or an empty copy can't pass as "nothing missing". I merge the finish and exit-code checks into one QVERIFY.

Elsewhere, the build probably no longer needs to pass VORTEL_PROGRAM_DIR to this test, or make it depend on the .qm target. I still need to check the CMake setup and keep VORTEL_LUPDATE and VORTEL_SOURCE_DIR defined. The test should pin down one thing: with the current sources and vortel_ru.ts, the missing list is empty. It should also fail, naming the source text, as soon as a tr() string is added or moved to another context without a Russian entry.